Screen reader users can't use the section index that runs down the side of long lists. Today it reads as one opaque widget called "Section Index". Moving through it with the arrow keys changes only the painted highlight, so a reader hears nothing, and there is no way to jump to a particular letter without a mouse or without typing it blind. The index should read as a list with one item per title. The reader should speak the title under the keyboard cursor when the index gains focus and each time the cursor moves. Pressing any item through assistive technology should act like tapping it.

Right now the view has only an accessible name and a `keyboardIndex_`. That index changes in three places. Up and Down clamp it and call `update()`. A mouse press sets it and calls `selectLetter`. Typing a title that matches, ignoring case, also sets it and calls `selectLetter`. None of these tells the accessibility layer anything, so a reader stays silent as the cursor moves, and nothing exposes the titles as separate items. The widget paints its cells itself and has no child widgets, which is why Qt's default interface sees a single blob.

The items themselves will come from a custom accessible interface, which the header will call InteractiveSectionIndexViewAccessible. Its children are the titles and its press action works per item. I expect it to be registered through the project's accessibility helper, the same way pages now do it. So the constructor has to call `installAccessibleInterfaces()` before anything can query an interface for this widget. I also need one public entry point that a reader's press can reach. Calling `selectLetter` by itself is not enough for that, because a press on item five should also move the keyboard cursor there. Otherwise the next arrow key would jump from wherever the cursor was before. That entry point is `activateIndex(int)`. It checks the bounds, since a reader can hand over any child index, then moves the cursor and selects the title. The mouse path and the type-ahead path were both doing "set index, select" by hand, so they should go through `activateIndex` as well. That keeps the three paths from drifting apart.

For announcements I'll add a private `moveKeyboardIndex`. It returns early when the index is unchanged, so pressing Up at the top or Down at the bottom doesn't announce the same title again. Otherwise it stores the index, repaints, and announces. The announcement is a `QAccessible::Focus` event with `setChild(keyboardIndex_)`, which readers treat as focus moving to that item. It should fire only while the widget has focus: a mouse click on an unfocused index shouldn't steal a reader's attention. It also shouldn't fire when there are no titles, because there's no child to point at. One catch is that gaining focus doesn't change the index, so `moveKeyboardIndex` won't run and the reader would hear nothing on arrival. That's why I'll override `focusInEvent` to announce the current item after the base handler. Return, Enter and Space still select the title at the cursor without moving it, so they don't need the new path.

I considered making each title a real child widget, such as buttons in a layout. That would undo the custom painting and the cell geometry that `cellRect` and `indexAt` depend on. An accessible interface over the existing cells is the smaller change. The header comment also needs updating to say readers meet a list with one item per title.

Tests should cover four things. A focused view should send a Focus event whose child is the new index on Up and Down, and none at either end. Focusing the view should announce the current item. `activateIndex` should move the cursor and emit `tapped`, and should ignore indexes outside the range. Clicking an unfocused view should select the title without announcing anything.